The Shift-JIS conversion helpers (bytes to Unicode and back, plus the line-ending variants) sit in the GUI layer under the gui namespace, yet they are a code-page concern rather than anything about widgets. The startup code, the schedule grid model and the main window all reach into the GUI layer just to convert text. I want these helpers to belong to the platform layer, next to the other system-facing pieces, with every caller and test updated. The conversion behaviour must not change at all. The settings, memo, log and error text must still round-trip byte for byte.

The main window now includes the GUI-layer conversion header and calls FromSjis, ToSjis, FromSjisLines and ToSjisLines without a namespace qualifier. That works probably because this file sits inside the gui namespace, where those names are declared. The conversions are used everywhere in the file. The Q helper wraps FromSjis for the text constants. The receive-window adapter converts log lines and memo text. BuildSettingsPage and BuildMailPage decode every default in app::Settings into its edit. CollectSettings and ApplySettings map each field in both directions. Guard and ShowMessage decode exception and message text. EdPWChange encodes the password. The memo accessors use the line-ending variants.

The helpers are in the wrong place. Decoding code page 932 bytes into QString is not a widget concern. The startup code already has to say gui::FromSjis for the application title and for error dialogs, and the grid model depends on the GUI header only for this. The platform layer already holds Desktop and CommandRunner, so the codec belongs beside them under a platform namespace. Once the namespace changes, unqualified lookup from inside gui no longer finds the functions, so every call in this file must name them.

I will write platform::FromSjis and the other three in full at each call rather than add a using-declaration at the top of the file. The window test does keep using-declarations, but in production code the explicit prefix shows at each site that the text leaves the GUI's Unicode world for the stored Shift-JIS bytes. I also will not leave a forwarding header in gui that re-exports the old names. That would keep two spellings alive and hide the dependency I am trying to make clear. The longer names push several LabelledEdit calls past the line limit, so those calls get rewrapped, along with AppendMemoLines in the adapter. Only the formatting changes there. The arguments and geometry stay the same.

Behaviour has to stay exactly as it is, because settings and memo text are stored as Shift-JIS bytes. Several edge cases must keep working. Bytes that form no character must survive a round trip unchanged: a lone lead byte at the end, a lead byte with a bad trail byte, and bytes that code page 932 leaves undefined. Characters with no Shift-JIS form, such as an emoji or é, must still become question marks. The line variants must still turn CR LF, lone CR and LF into LF inside the program and write CR LF out, without touching double-byte text whose trail bytes are not LF. The password edit still ignores text containing an asterisk before it encodes anything.

Other files need the same change. The include in the startup file moves into the platform group and its two gui::FromSjis calls change to the new namespace. The grid model's data, setData and headerData need the new prefix. The header and source files have to move directories. The build files probably need the source listed under the platform target. I still need to check whether that target already links Qt, because the helpers return QString.

For tests, the existing codec suite moves with the code and loses its Gui prefix. Its cases are unchanged: ASCII and double-byte round trips, bytes that are no character, replacement with question marks, and line endings inside versus outside. The window test switches its using-declarations and calls to the new namespace. It should still check that every control's default decodes to the expected Shift-JIS bytes, which confirms the main window wiring did not shift during the rewrap.